In the calibration Scale dialog, the three number fields (the length in mm and the X and Y pixel relation) read whatever number they can find at the start of the text and quietly ignore the rest. A length with trailing junk is accepted as a partial number. A length with no number does nothing and says nothing. A bad custom relation is treated as zero and applied anyway, which changes the scale. Bad input should instead be refused with a message that names the field, and the current scale should stay as it is. Other decimal entry dialogs should behave the same way.

At the moment `LengthEntered` cuts the edit text to `kTextLimit` characters and runs `sscanf` with `%f` on it. If nothing parses, it returns with no message. If a number parses from the front, anything after it is dropped, so "12x" counts as 12. `ApplyCustomRelation` is worse. When either relation field fails to parse, it sets that value to 0 and still calls `SetScale(CustomRelation(a, b, c->aspect))`. Mistyped input therefore changes the calibration's scale without telling the user. The dialog has no notion of a refused field. It only has a helper, `EditText`, that returns raw text.

The same thing is spread across the other decimal dialogs. Camera parameters, the two frame-rate dialogs, the cross-correlation threshold and the display factors each use their own mix of `sscanf`, regex validators or ad hoc parsing. So I want one shared `DecimalField` that governs a `QLineEdit` under a display name. Its `Take()` returns `std::optional<double>` and probably reports the refusal itself, naming the field. I could tighten each dialog's regex validator instead, but a validator only blocks keystrokes. It gives no message at commit time, and it would still leave this dialog parsing by hand. Having every caller go through `Take()` means a failure is an empty optional plus a message, not a zero or a silent return.

In this dialog I add a small table, `kFields`, that pairs each control id with the name used in refusals ("in mm", "Pixel relation X", "Pixel relation Y"). The constructor walks that table to govern each edit and to keep installing the event filter it already installs. A private `Take(int id)` wraps `DecimalField::Of(...)->Take()`. `LengthEntered` returns when `Take` comes back empty. Otherwise it passes the value, cast to float, to `g_UnitsOrigin.FromUnit` as before. In `ApplyCustomRelation` I only take B if A succeeded. That way a bad A produces one refusal rather than two stacked messages. If either value is missing, nothing is applied and the relation stays. `EditText` and `kTextLimit` are no longer needed, and neither are `<cstdio>` and `<string>`.

Some edge cases need a check. An empty length field used to return silently. Whether it now produces a refusal depends on how `Take` treats empty text, so I need to look at that. Truncating to 20 characters goes away here, and I should confirm that the field's own handling of long input is acceptable. A relation of 0 that does parse still reaches `CustomRelation`, the same as before. That function's handling of zero still needs a look rather than being assumed safe. The other dialogs need matching edits. `EditCameraParaDlg::CanClose` should collect all values first and assign only if every one is accepted, so that a refusal changes no parameter.

Tests should pin the following down. A valid length still gives the same scale as the old parser did. A length like "abc" or "12x" is refused and `SetScale` is not called. A bad Pixel relation X refuses without checking Y and leaves the scale unchanged. A bad Y with a good X also leaves the scale unchanged. Valid custom relations produce the same `CustomRelation` result as before.